quillmere-batch maps libtiff into every run, even when the list has no TIFF file and the target is not TIFF. A bitmap-to-JPEG or metafile-to-bitmap run should never map libtiff. It should be mapped only when a TIFF picture is actually read or written, just as QtGui and the metafile player are mapped only when a metafile is in the list. If libtiff cannot be loaded, the TIFF file should fail with a clear message that says why, and other formats should keep working. This keeps startup lean and keeps non-TIFF conversions independent of libtiff being present.

Today the TIFF decoder calls libtiff directly. TIFFClose sits in TiffCloser. TIFFGetFieldDefaulted and TIFFGetField read tags. TIFFIsTiled and TIFFScanlineSize64 decide on the plain-strip path, and TIFFReadScanline reads rows. TIFFRGBAImageOK and TIFFReadRGBAImageOriented handle everything else. The memory-I/O side does the same with TIFFClientOpen, TIFFClientOpenExt, the open-options calls and the handler setters. All of these are link-time references, so the dynamic loader maps libtiff as soon as the binary starts, whatever the list holds.

The cause is the hard link itself. Nothing in the conversion logic needs libtiff early. It is only needed once a TIFF is opened for reading or writing. So I want every libtiff entry point reached through one accessor, tiffLibrary(), that returns a const TiffLibrary&. That is a table of function pointers filled in the first time it is asked for, when libtiff is loaded on demand. The call sites keep their shape and only swap TIFFXxx for tiffLibrary().xxx. In the open-for-reading path, the unique_ptr for TIFFOpenOptions takes its deleter type from the table's openOptionsFree member instead of from TIFFOpenOptionsFree.

The project already loads the metafile player lazily as a separate plug-in. I could do the same and move the whole TIFF codec into its own shared object. That would split the decoder, the memory I/O and the encoder across a plug-in boundary and bring along the build-mismatch checks the metafile plug-in needs. A function-pointer table is much smaller. The codec code stays where it is, tag names and enums still come from the libtiff headers at compile time, and only the symbols move to run time.

There are a few details to handle. TIFFGetField and TIFFGetFieldDefaulted are variadic, so their table entries must be variadic function pointers. Then the EXTRASAMPLES query, which passes a count and a pointer to an array, keeps working unchanged. TiffCloser runs only on a handle that was successfully opened, so the library is already loaded by then. silenceLibtiff runs once under call_once and now goes through the table too. That means the first TIFF open is what loads the library, which is the point I want it to load. If loading or resolving a symbol fails, the accessor should throw an application error built from a new message, tiffLibraryMissing(reason), worded "The TIFF library could not be loaded (%1)". That way a single TIFF file in a batch is reported like any other unreadable file and the rest of the list still converts. The message goes into the imaging messages header and source next to the metafile-player ones.

Other places also need to move over. The memory-I/O file needs the same treatment for the open calls, the open options and the handler setters. The TIFF encoder probably calls TIFFWriteScanline, TIFFSetField and friends directly, and needs a look so that no direct libtiff symbol is left anywhere. A single leftover reference would pull libtiff back in at startup. The build then has to stop linking libtiff into the executable and keep only its headers.

The loaded-libraries test is the natural place to pin this down. It already runs quillmere-batch on several lists and checks the loader's map for QtGui and quillmere-metafile.so. I'll add a tiff flag to LoadCase and expect libtiff.so exactly when TIFF is involved. BitmapsToTiff should map it, while BitmapToJpeg, MetafileToBitmap and BitmapAndMetafileToJpeg should not. The test name should state both rules. Existing decode and encode tests for TIFF should pass unchanged, since the library's behaviour is the same.